Some lines in the history-copy code and its tests run past the column width the project's formatter now enforces, so a format check flags them and the code is harder to read side by side. The tests also each carry their own copy of the same small routine for running SQL against a SQLite file. Bring everything within the width, share that routine, and leave behaviour unchanged.

In this file two spots are too wide. One is the `undecodable` test in `columnValue`, which checks whether a string value contains `QChar::ReplacementCharacter`. The other is the `session.exec` call in `resumePoint` that reads `last_rowid` and `last_row_digest` from `corvane.copied_history`. Neither has a logic problem, so I only want to re-wrap them the way the formatter would. I break after the `=` and align the continuation arguments under the open parenthesis. Hand-wrapping in some other shape would just be undone by the next formatter run.

The SQL is built from adjacent string literals, so splitting across lines leaves the query text identical. The bound parameters `stationKey(station)` and `table` stay in the same order. The edge I watch is not accidentally dropping the space at the end of the first literal, which keeps "copied_history" separate from "WHERE".

The same width change touches the copy-to command and both test files. In the tests, the duplicated sqlite3 open/exec/close helpers move into one shared mock helper. No new test is needed. The existing history-copy and copy-to tests should still pass unchanged, and the format check should come back clean.